The large-turn flight tests waive known faults too broadly. Each waived row carries one reason string, and that one string waives both the off-path check and the sequencing check. Some high-speed rows with performance init also get the deviation-jump check waived under the same text. So a row waived for drifting off the path also hides any sequencing fault, and the reasons no longer match the figures the rows produce now. Each waiver should silence only the check it names, with a reason that gives that check's current figures, so a new fault still fails the test.

Today waiveKnownFaults keeps a map from row name to a single string. For a matched row it sets offPathWaived by searching that string for " nm off ". It then waives PathDistance and Sequencing with the same text. When the row has performance and a speed above 300 it also waives DeviationJump. The result is that a row listed only for "*LL01 sequenced 0.45 nm away" has its path-distance check silenced too. Rows listed for being off the path hide any sequencing fault. The reason text is the only thing that says which fault is meant, and the code ignores it except for the " nm off " match.

I want each row to list pairs of check and reason, so one row can carry its own path-distance and sequencing reasons, each with its own figures. A row with one known fault then waives just that check. offPathWaived becomes true only when a PathDistance pair is present, which is a clearer signal than matching text. The figures need refreshing as well. Still-air with perf init now reads 1.40 nm off before ZZAE, plus *LL13 sequenced 11.07 nm away with 10.62 allowed. The two 320 kt perf-init rows get fresh off-path and sequencing numbers. The VNAV-deviation wording stays inside their PathDistance reasons.

The DeviationJump waiver goes away. Those rows then need to pass that check on their own, or the test will fail. I will run them to confirm, since a frame jump could still be there. The route-draw waivers and the turn-lead waivers in the other tests are being split the same way: off-path and sequencing reasons are kept apart, and each names one check. Keeping the same pattern across the three tables makes it easier to remove entries when the mends land.

As for testing, each listed row should pass with exactly its listed checks waived. A row listed only for Sequencing should still fail if it goes off the path. If a waived check no longer fires, that should come to light so the entry can be dropped. offPathWaived should follow the presence of a PathDistance entry, not the wording of a reason.